The test helper that describes a ClientHello to encode carries a name suggesting a protocol specification, or a hello that follows the rules. Many tests use it to build hellos that are deliberately wrong: repeated extensions, a 33-byte session ID, a server name with a trailing dot, an empty suite list. Readers can easily take it for a description of a conforming hello. I want the helper and the variables that hold it named for what they are, a description of a hello's shape, valid or not. This should apply in every test that uses it, with no change to what any test checks.

In this negotiation test file, a local `decode` helper takes a `HelloSpec` and an optional list of key shares. It passes both to `test::encodeHello`, then runs the bytes back through `decodeClientHello` and dereferences the result, so the test body gets both the wire bytes and the parsed `ClientHello`. Each test builds a `HelloSpec spec`, sets a few fields (`versions`, `legacyVersion`, `groups`, `alpn`), and hands it to `decode` before calling `chooseVersion`, `chooseGroup13` or `chooseAlpn`. Nothing in that flow is wrong. The trouble is only the word.

"Spec" in TLS code suggests the RFC, or an object that conforms to one. The struct is the opposite of a guarantee. The client-hello tests change it to produce repeated known extensions, odd-length supported_groups, early_data with content, and a pre_shared_key that is not last. The handshake tests feed it legacy-version tricks and illegal compression methods. Anyone reading `HelloSpec` beside those cases is likely to assume the helper rejects or normalises such input, which it probably does not. `HelloShape` says what it is: a description of the bytes to lay out, with no claim that they are valid.

I considered keeping the old name as an alias next to the new one so the change could land file by file. The code argues against that. The type appears in only a handful of places: this file's `decode` and test bodies, `helloBytes`, the decoding test and the malformed-hello table in the client-hello tests, `helloRecord`, the `with` builder and the refusal table in the handshake tests, and `MiniClient::handshake`. Two names for one struct would invite new tests to pick either, and the confusion would come back. So this is a plain rename everywhere. The local variables also go from `spec` to `shape`, so nothing reads "spec" afterwards. That includes the lambda parameters typed `HelloShape&` in the refusal tables.

The renamed `decode` must keep its current behaviour. The default argument for shares stays an empty vector. In the group test, the same variable is reassigned between cases, and it must still be one variable reused four times, because the later cases depend on resetting `groups` without touching anything else. Inside `MiniClient::handshake`, both encodes have to use the renamed parameter. The first encodes the initial hello; the second encodes the retry after a HelloRetryRequest with the new share. The `shape.keyShares` versus `shape.shareGroups` branch must stay exactly as it is.

Beyond the files I touch here, the declaration of the struct and of `encodeHello`, probably in a shared test-support header, has to change in step. So does the `MiniClient::handshake` declaration. I still need to search the whole tree for any other users, such as fuzz harnesses or benchmarks, and for comments that mention the old name.

No behaviour changes, so no new test is needed. The existing tests are the check: they should compile against the renamed type and pass unchanged. In particular, the group negotiation cases should still produce x25519 with a share, secp384r1 without one, and the failures with the exact texts "tls: client sent key share for group it does not support" and "tls: no ECDHE curve supported by both client and server". A leftover use of `HelloSpec` in code would fail the build, which is the guard I want.